Waiting until the fake music service is holding a request is a free helper inside the fault tests, with its own twenty-second deadline and polling loop. Other tests that need to wait on a held request cannot reuse it. The wait should belong to the service fixture and use the shared bounded-wait support.

Today the fault tests define a file-local WaitUntilHeld that takes the fixture and a path. It loops against a hand-rolled 20-second deadline, scans RequestLog() for an entry with that Path and Status 0, and sleeps 10 ms between scans. A request logged with Status 0 has not been answered yet, so a fault is holding it. The check is fine, but its timeout and polling rhythm are private to that file and don't match how other tests wait.

I'll make it a const member of MusicServiceFixture that takes a std::string_view. It wraps the same check, written as an any_of, in Eventually from tests/support/Eventually.h, so the limit comes from one shared place and is not a number local to this file. The declaration comment should say it returns false on a miss. After that I'll delete the local helper and point both stall tests at service_.WaitUntilHeld. Each caller keeps its ASSERT_TRUE and then confirms the async reply is still pending.